While a drawing runs, the view shows nothing until the worker finishes or is stopped, so the user cannot see progress beyond the progress bar. The view should refresh on a regular clock while drawing continues, showing the dots drawn so far, and those dots should still be there after stopping.

Right now the window puts the worker's image into the view only once the worker has ended. The existing test checks pixel (0,0) for white only after Stop and after cmdSavePicture becomes enabled. While the state is Drawing, the view stays blank. I want a timer in the window that copies the current picture into the view on each tick. Emitting an update for every dot would flood the GUI thread with repaints, and a fixed clock keeps the cost bounded. The copy has to be taken safely while the worker is still writing, probably under a lock or as a snapshot made by the worker. The timer must stop when the drawing ends, and the final image must still be shown after that.

The test should wait up to 3000 ms for pixel (0,0) to turn white while the state is still Drawing. After Stop, it should check that exactly one white pixel remains, not just that the corner is white, so a tick cannot leave extra dots behind. It should also confirm the progress bar is not full.